A wait for a board or server reply only notices an answer at the start of its next pass, so a reply that arrives early in a long pause sits unread until that pause ends. That makes every exchange slower than the link allows. An answer should be taken as soon as it arrives, even if it comes in pieces. Unrelated bytes must not shorten the wait, so the number of passes and the time-out stay as they are. The wait that follows a run line should also be testable on its own, and a negative budget there must give one pass rather than an endless wait.

Today waitForReply keeps its bytes in a local buffer and works pass by pass. Each pass does one read of `readLength` bytes, runs the `done` test and the stop test, and then pauses for `waitMs`. The existing waitCountsPassesAndOrder test shows this: a two-byte "OK" already queued takes two passes because each pass reads one byte. The cost is that a reply landing just after a read waits out the rest of the pause. With a 1000 ms pause that is most of a second lost per exchange.

I want the pause itself to react to arrivals. I will move the reading into a small reader object that connects to readyRead on the serial port or the TCP socket, whichever the wait uses. The pause runs through pollPauseUntil. When new bytes have arrived, it reads as many times as they fill, stopping at an empty read, and tests after each read, so it ends early on success or when the link closes. When the test fails, the pause runs its full length. An obvious alternative is to shorten `waitMs` or add passes, but that changes the time-outs callers rely on. It also changes how many times the stop test is asked, and existing tests count that exactly. Keeping the old "one read per pass" for bytes already waiting also keeps the old counts intact.

I need a test for each half of that. For the early take, a pause of 1000 ms over 3 passes, with "O" and "K" sent after about 50 and 100 ms, must return Ok in well under a pass's length. The stop test must have been asked only once, so the reply was found inside the first pause. A second data row sends "OK" in one piece, to cover the several-reads-per-arrival loop with a one-byte `readLength`. For the other half, a steady trickle of "x" bytes every 20 ms must not end pauses early. With 4 passes of 100 ms it must still time out, after at least 400 ms and exactly 4 passes. Both tests count passes the same way, so I will factor that counting lambda into a helper and reuse it in waitCountsPassesAndOrder.

The run-line wait also gets split out of runLine so it can be driven without sending anything. The contract in the header is polls + 1 passes of 5 ms, at least one pass, and "OK" may come in pieces with its line end. I will test a budget of 19, which is 20 passes and so at least 100 ms. I will also test a budget of -500, which must make a single pass of about 5 ms and return NoReply, not hang. In both rows nothing may be written to the board and nothing logged, since reporting stays in runLine. Afterwards "O" now and "K\r\n" 20 ms later must give Ok.

One edge case is the TCP side of the reader. In extending mode, a server that keeps talking without "OK" must not grow the kept bytes without limit. I will trim to the socket's read buffer size, but never below the length of "OK". Another is a serial port that closes mid-wait: the first failed read should end the wait with LinkClosed, not log the closed-port message again on every pass.

Because closing now lets events run in places they did not before, closeRules can race. The goodbye "~BY" of closePort may still be in flight when the test clears the board's received bytes. I will make that test wait for "~BY" before clearing, so later comparisons do not pick it up.